The subtitle tidy step copies cue data more than it needs to. Cleaning a cue builds its text and then copies the trimmed part again. Ordering the cues goes through a sort that holds a second buffer of whole cues, even though most lists already arrive in order. Chunking copies every cue into new per-chunk lists. For long subtitle files this is wasted memory and time. I want these steps to do less copying while giving exactly the same results: the same cleaned texts, the same stable order with overlaps trimmed, and the same chunk boundaries.

Right now `clean_input_cue` copies the text without its carriage returns and takes a trimmed view of that copy. It only then checks that the text is non-empty and that the times are finite and increasing, and it builds a new string from the view. `order_cues` calls `std::ranges::stable_sort` on the cues by `start` and then shortens each cue's `end` to the next start where they overlap. `chunk_cues` takes the vector by value and moves cues into a fresh vector per chunk. Each step either makes a second string or a second collection of cues.

For cleaning, I check the times first, so untimed cues cost nothing. Then I strip carriage returns into a single string and trim it in place. The order matters. Removing `\r` can join bytes into a character, so `"\xE3\r\x80\x80y"` must become an ideographic space followed by `y`, and the trim must then remove it. I add that case to the cleaning test, expecting `{"y", 5, 6}`. The existing expectations stay as they are.

For ordering, `stable_sort` probably allocates a temporary buffer of cues, which means moving whole strings twice. Sorting a vector of indices and gathering into a new vector would still need a second vector of cues. Instead I check `is_sorted` first, because most lists come in order and then nothing moves. Otherwise I sort positions, breaking ties on start by position so the result stays stable. Then I apply the permutation in place by following its cycles, so each cue moves once. An unstable sort with a tiebreak is only right if the comparator is a strict total order on positions. Comparing starts with `<` and `==` is fine here, because cleaning has already removed non-finite times. The overlap trimming after the sort stays the same.

For chunking, the chunks can be spans into the caller's vector rather than copies. That means the caller's vector has to outlive the chunks. Callers of `chunk_cues` probably need adjusting, and I still need to look at every one of them. The weight rule itself should not change: a chunk closes before a cue that would push it past `kChunkWeight`, unless the chunk is empty.

The tests should pin down behaviour, not the implementation. For ordering, I generate many random lists of up to 199 cues. The starts come from few distinct values so that ties are common, and every fourth list is already in order, to exercise the early exit. Each cue is named by its index so any loss of stability shows up. I compare against `std::ranges::stable_sort` plus the same overlap rule, with a fixed seed so failures reproduce. For chunking, I join 50 cues of varying weight back together from their chunks and check that the result equals the input. That shows the chunks cover the list in order, with each cue exactly once. The existing checks on where chunks close stay as they are.